The cluster tests need to simulate a surviving instance losing its PostgreSQL session. That means running arbitrary SQL against the test database, for example terminating the backends that hold advisory locks. Today the test PostgreSQL helper can only create a database. There is no way for a test to run one statement and fail loudly if it errors.

At the moment `createDatabase` opens its own connection to the `postgres` database and runs `CREATE DATABASE`. It accepts only `PGRES_COMMAND_OK` and throws with "CREATE DATABASE failed:" plus the connection's error message. The connect, exec, check and throw logic is tied to that one statement. The new cluster test needs the same thing for a different URL and a `SELECT pg_terminate_backend(...)` query, which returns rows. So the status check must also accept `PGRES_TUPLES_OK`. Otherwise a successful SELECT would be reported as a failure.

I'll pull that logic out into a static `execute(url, sql)`. It is static because the test only has the database URL, not the instance object. `createDatabase` then becomes a call to it. The error message now starts with the SQL text rather than a fixed prefix, which should make failures in any caller easy to read. The header needs the declaration. The test should kill the granted advisory-lock holders and check that the clients are closed. It should then reconnect both people, check that a stroke goes through, and check that the stored stroke count comes out right.